The test helpers for calling COM dispatch objects by name don't build on Windows. Their name parameters take `const char16_t*`, which the Windows SDK doesn't treat as `OLECHAR`. The copy helpers also pass a const source to `VariantCopy`, which the SDK declares as non-const. The shared test code should compile and run on Windows as well as on the portable build.

Right now `IdOf` and `CallByName` take `const char16_t*` and const_cast it to `OLECHAR*` for `GetIDsOfNames`. That only works where `OLECHAR` is `char16_t`. With the real Windows headers `OLECHAR` is `wchar_t`, so the cast between unrelated pointer types is ill-formed, and every `u"..."` literal at the call sites has the wrong type. The fix is to type the parameters as `const OLECHAR*`. Callers then write `OLESTR("...")`, which expands to the right literal on each platform. Converting inside the helper would add allocation and hide the mismatch, so I'm not doing that.

`Var`'s copy constructor and assignment pass `&o.v_` to `VariantCopy`. The SDK's second parameter there is probably `VARIANT*`, not const. A const_cast is harmless because the source isn't modified.

Every test that calls these helpers has to switch its literals, including the list and reader tests. Fixtures like `Push` need the same parameter type change. The existing tests are the check: once their literals are switched, they should compile on both platforms and still pass.